An update changes file timestamps and attributes right away and cannot be taken back. Users want three things. They want to see what an update would do before it runs. They want the results window to offer undoing the run just made. They also want to pick an earlier kept run and undo it. Mistakes on many files are costly to fix by hand.

The prompts interface is the seam the main dialog uses to open every modal window. Today ShowResults only shows the log and returns nothing, and there is no way to ask for a preview or for a list of runs. I am widening that interface. ShowResults gets an offerUndo flag and returns whether the user chose Undo, which CommandPrompts reads as the dialog returning idc::Undo. ShowPreview takes the preview rows and returns true when the user asks to run the update now. ChooseRun takes the kept runs and returns the chosen name, empty for cancel. I forward-declare PreviewSink and KeptRun so this header avoids pulling in the filelist headers, even though the by-value parameters need the full types at the call sites.

Routing these through the interface keeps the main dialog testable. FakePrompts records each call and answers from queued settings: undoFromResults only counts when undo was offered, and ChooseRun defaults to the newest run. Tests should pin down several things. Undo must be offered only when it is possible. A declined preview must change nothing. An empty choice must cancel. An update must refuse to start when its journal cannot be written.